The message manager's Load and Save, and the system-information object's Save, return E_NOTIMPL and do nothing. Scripts cannot load a language file or write one from a path or a stream, and cannot save the system information. These should read and write the existing file formats through the automation interface, so that scripts can persist and restore that data.

Today, the message manager's automation Load(VARIANT) and Save(VARIANT) answer E_NOTIMPL, and so does CSysInfo::Save. Two tests pin that down. StreamMembersAreNotAvailableYet calls Load and Save on the languages object with a file name, expects E_NOTIMPL, and checks the count stays at one. The persistence test also expects Save on the info object to return E_NOTIMPL. Internally, the path-based Load already reads through a byte-line reader over a CFile, and SaveTo hands out lines through a callback. My plan is to route every way in through Load(VARIANT), using the shared stream helpers, and every way out through an IStream writer. Then paths, streams and raw bytes all share one code path, and I don't keep two readers side by side.

Once these members work, both E_NOTIMPL expectations are wrong and have to go. Later tests should cover the new behaviour. A source that cannot be opened should leave the collection unchanged. A read error part way should keep what was read. A failed write should leave the existing file in place. For CSysInfo, Save should write the persisted form without the class identifier in front.